The whole-array `process` function in the Python module always uses the plain gate. Users who want the lookahead variant, which `varsile` itself can use, have no way to ask for it there. They need a keyword option to select the lookahead gate, defaulting to the plain one, that produces the same output alignment the program gives.

Right now `process` takes the array, sample rate and the settings keywords. It builds a `GateHost` from those and calls `RenderWhole` in place, so it can only ever load the ordinary gate component. Other bindings can probably already pick the variant, since `GateComponent(bool lookahead)` exists. This one never passes the choice through. I'll add a keyword-only `lookahead` argument that defaults to false, so existing callers keep the plain gate. I'll hand it to the `GateHost` constructor after an empty settings slot.

The harder part is in the host. The lookahead unit reports a latency of its own, and `RenderWhole` has to undo it the way the program does: drop that many leading frames and feed the same amount of silence at the end. Because input and output are the same buffer here, the output is staged so it never overwrites input that hasn't been read yet. A missing variant should surface as a usage error that names the lookup failure. Tests should check three things: the default output is unchanged; `lookahead=True` is length-preserving and time-aligned with the input, including on arrays shorter than the unit's latency; and an absent variant raises.